When a line of the LED sign editor holds a pictogram or LEDs drawn by hand, aligning it or changing its spacing loses or breaks that figure. Both the F5/F6/F7 keys and the menu alignments do this, and so does the spacing tool. Text and figure should move together as one block, with every lit LED kept. The result should also survive saving and reloading the destination.

Today the panel class realigns and respaces by laying the glyphs out again. Any LED that the glyphs do not account for is simply dropped. That covers a pictogram, LEDs drawn by hand, and a panel loaded from its content text, where the figure exists only as drawn LEDs. Rebuilding pictogram metadata would not help in that loaded case, so I'll work from the LEDs themselves. The new helper acesasDesenhadas gathers the lit LEDs that re-laying the glyphs would not light, as (row, column) TPonto pairs, so they can be carried along with the text. The helper inicioAlinhado computes where the aligned block should start. The whole block has to shift, figure included, not just the characters.

As a fallback, espacar wraps each alignment or spacing step. It counts the lit LEDs on the sign with acesasNaGrade before and after the step, and restores the panel if the count drops. Any case I miss then leaves the sign untouched instead of damaged. The code goes into a separate alignment source file, UPainelLedAlinhamento.cpp. Tests should cover a figure before, after and between the words, hand-drawn LEDs, and a divided panel, each under every alignment and both spacing directions, typed and reloaded. They should check that no LED is lost and the figure stays whole.